The test sources do not build cleanly once shadowing warnings are on, and with warnings treated as errors they stop the build. In the large-product install helper, a loop-local variable reuses the name of a variable declared earlier in the same function. Several other test files have the same kind of clash. I want the test suite to compile without shadowing diagnostics and to behave exactly as it does now.

InstallLargeProduct declares a std::string named folder at function scope. It holds the mkdtemp template under /dev/shm, becomes memoryFolder.path, is chmod'ed to 0755 and is linked as root + "/target". Further down, inside the nested bundle and file loops, a second const std::string named folder holds path + "/d" plus file / 1000. That directory is created when file % 1000 == 0, and each empty file is opened under it. The inner name hides the outer one, which is what -Wshadow reports. Nothing reads the outer folder after its if block, so today's behaviour is correct. The problem is the diagnostic, plus a reader having to work out which folder is meant.

The fix is to give each variable its own name. The outer one becomes inMemory, since it is the in-memory directory. The inner one becomes thousand, since it groups files by thousands. I would rather rename both than rename one and keep the vague folder, because distinct names make each variable's role clear. Other test files need the same treatment: constructor parameters that match member names, lambda parameters that match enclosing members and locals such as definition, targetFile and removal, and locals like temporary and immutable that probably collide with a member or helper elsewhere. I'll rename parameters rather than members, so call sites stay as they are. The check is a build with shadow warnings enabled, plus the existing tests passing unchanged. No new test is needed because behaviour does not change.